Three small annoyances in the main window need fixing. A recent file or document window whose name contains "&", such as "Rock & Roll.mid", shows the wrong text in the File and Window menus, because the ampersand becomes a keyboard mnemonic. Dropping a file onto an open document window does nothing, while dropping it on the main window opens it. The start-up news can appear while the application-modal start-up wizard is up, where it sits under the wizard and cannot be used. Names should appear exactly as written, drops should open files from either window, and the news should come after the wizard.

Today UpdateRecentFiles builds each recent entry's text as "&N path", onAddMDIChild makes a Window menu action from windowTitle() directly, and onWindowListShow copies the current title into the action before the menu opens. Qt reads a single "&" in action text as a mnemonic marker. So any "&" in a path or title either disappears or underlines the next letter. The recent-file entry is also hard to read. The fix is to double every "&" in the variable part only. In the recent entries, the leading "&%1" stays a real mnemonic. The path goes through a small helper that replaces '&' with "&&". The action's data keeps the raw path, so opening still uses the real file name. The same helper wraps both window-title uses, including the refresh in onWindowListShow, so a window renamed to "Salt & Pepper.mid" shows correctly after aboutToShow.

For drops, TMainWindow::dragEnterEvent and dropEvent hold their own loops. They check for the "file" scheme and, on drop, call MDIFactory::showWindow quietly on each local file until one opens. Document windows are separate QMainWindows with no drop handling, so a file dropped on them is refused. I don't want to copy those loops into TMDIChild. Instead I move the logic into MDIFactory as acceptsDrop and openDropped, and both windows call them. While moving it, I switch to QUrl::isLocalFile instead of comparing the scheme string. TMDIChild also needs setAcceptDrops(true) and the two event overrides. Edge cases stay as before: null mime data or no URLs is ignored, and a drop is accepted only when some file actually opened.

For start-up, onShowStartupWindows fires the wizard at 500 ms and the news at 1000 ms independently. The wizard is application-modal, so the news lands beneath it. I drop the news timer there. When the wizard is due, onShowStartupWizard calls showStartUpWizard, then onShowNews after it returns. If the wizard isn't due, because the option is off or a file came on the command line, the news follows another 500 ms later. That roughly keeps the old timing. This relies on showStartUpWizard blocking until the wizard closes, which I should confirm.

Tests should pin down several things. A recent path with "&" shows as "&1 /m/Rock && Roll.mid" while its data stays the raw path. A renamed window and a newly opened "R&B.mid" show doubled ampersands in the Window menu. Drops on a document window open the file. The news dialog does not appear before the wizard has closed.

Other parts of the same test file also pin new shortcuts (Ctrl+W, Ctrl+Q) and a new mixer tip. Those live where the actions are defined, not in this code, so they need a look elsewhere.